When the user changes the gain or loss thresholds, or the highlight colours, the open index view ignores the change. The name cells keep whatever mark they had until the index ticks again. This means an index no longer past a threshold stays coloured, including when a threshold is set to 0 to turn it off. The index view should repaint its marks as soon as the settings are applied, just as the depth gauges and the last-trades list already do.

Right now InstallMarketViews sets up the settings broadcast by chaining onto WatchCommands::services().otherWindows. The chained step forwards the code to every open CMDepthView and to CScripLastTick, and on code 1 it calls SetButtonFont on the indices bar. CIndexView is never reached. Its marks only come from UpdateIndex when a broadcast arrives, so stale highlights survive a settings change. I'll give CIndexView a MyUpdate(int). It walks IndexTable's entries against m_rowIds, works out GainLossMark from values[6] under the current thresholds, recolours the three name cells, and resets each entry's flag to 0 or 1. UpdateIndex and MyUpdate share a small markBack helper so the colour choice lives in one place. The broadcast chain then calls CIndexView::instance()->MyUpdate when a view is open.

I'm moving the chaining into its own InstallMarketViewUpdates, declared in the header. The reason is that a test can install only the broadcast wiring, without building a whole CMainFrame. InstallMarketViews keeps calling it, so the app behaves as before. The chain still captures the previous otherWindows and calls it first, which preserves the ordering. Installing twice would stack a second copy, so the test has to reset otherWindows afterward. Edge cases: rows whose id is negative are skipped, and a missing grid returns early. The test should cover three things. Setting both thresholds to 0 and broadcasting code 2 must restore the normal back and text colours on columns 0 to 2 and clear the flag. Setting the thresholds again must bring back the gain colour. An index past neither threshold must stay normal.